The TPP upload progress dialog spells out the same bookkeeping twice, once for the claim form and once for the attached files. Each step sets its status and progress, redraws, writes its log banner, treats HTTP 200 and 201 as success, and assembles the "failed: code - body" error by hand. The file step also copies the Authorization header inline. The copies have to be edited in lockstep and can drift apart. I want this handled in one place, with no visible change to status texts, progress values, log output, headers sent, or error messages.

Today `uploadFormData` and `uploadFiles` follow the same outline. Each first sets a status string and a starting progress: 0.1 for the form and 0.0 for the files. It then calls `redraw()` and logs a banner. The form step also logs the claim number, company, case type and form keys, and the file step logs the attachment count. After the request, each logs the status and body, then treats 200 or 201 as success. On success it sets progress to 1.0, sets a success status, redraws and logs. A 403 gets its own access-denied message. Anything else throws a `TextException` built from a prefix, the status code, " - " and `response.bodyText()`. The file step also pulls "Authorization" out of the auth headers with `headerValue` and appends it only if it is present.

Nothing is broken. The issue is that these blocks differ only in which progress setter they call, their starting progress, which logging category they use (`lcClaims` or `lcFiles`), the detail lines they log after the banner, and their literal strings. I plan to put the shared parts into small members keyed by a `Step` value. `beginStep(step, status, banner)` handles the opening. `completeStep(step, response, status, logLine)` returns true when the response succeeded, after doing the success bookkeeping. `refusal(prefix, response)` builds the generic failure exception, and `appendBearer(headers, signIn)` handles the header copy.

I am leaving the 403 branches inline at the call sites. Their messages differ per step ("upload claims" versus "upload files"), and folding them into the helper would mean one more string parameter for no real gain. I also leave the per-step `try`/`catch` wrappers alone, since their prefixes differ and they already read clearly.

A few details need care inside the helpers. `beginStep` has to keep the different starting progress for each step, 0.1 for Form and 0.0 for Files, and not reset both to zero. It also has to keep the detail lines that only the banner arguments no longer carry. The Form step should still log the claim number, company, case type and `formKeysText()`, and the Files step should still log the attachment count. Otherwise the logs lose useful context. Logging must keep going to `lcClaims` for Form and `lcFiles` for Files. `completeStep` has to accept exactly 200 and 201, and it must not touch progress or status when it returns false. `refusal` must reproduce the exact message shape, because callers wrap it in "Failed to …: " and the result reaches the user. `appendBearer` must stay a no-op when the sign-in headers have no Authorization entry.

Other upload progress dialogs in the project probably have the same pattern. If they do, the helpers may belong in a shared base rather than in this class, which I still need to check. Either way, the header and `Step` declarations have to be added wherever they end up.

A test should drive both steps with a fake response and check the visible outputs. For 200 and 201 it should check the final progress of 1.0 and the success status text. For 403 it should check the access-denied text, and for a status such as 500 it should check the "TPP Form upload failed: 500 - body" shape inside the outer wrapper. It should also confirm the starting progress values and that Authorization is forwarded when present and omitted when absent. Log-category assertions would be a bonus if the logging setup makes them easy to capture.